Opening a database currently reads every record up front, checks range order, and keeps a copy of all start/end pairs for as long as the database is open. Only the info command uses this, but every command pays for it in time and memory on large files. An unreadable record also makes the open itself fail, even for a command that never looks at that record. Opening should stay cheap, and the info command should print the same "ranges ascending and disjoint" answer and the same covered-address count as it does today.

Right now the Database constructor loops over records 1 to FCount after reading the count. It fills FRanges, clears FAscending when a record's end is below its start or its start is not past the previous end, and throws DatabaseError if a record cannot be read. Database exposes this through AscendingAndDisjoint() and Ranges(). CoveredAddresses takes the Database, copies the pairs while skipping reversed ones, and sorts unless the flag is set. Meanwhile RunInfo already walks every record with db.Record(i) to collect Region and Org texts, and it throws CommandError on a null record. So the info path reads each record twice, and every other command pays for a scan it does not need.

I could make the constructor's scan lazy and cache the result on first call. That would keep the interface, but it adds mutable state to a const object for the sake of one caller. It is simpler to do the range work inside RunInfo's existing loop. I will record each (StartIP, EndIP) pair into a local vector of Range, apply the same ordering test, and pass the vector and the flag to CoveredAddresses. CoveredAddresses then takes the vector by value, drops reversed entries with std::erase_if, and sorts when the flag is false. The counting loop stays as it is. Database loses FAscending, FRanges, both accessors, the Range struct and its <vector> include, and the info file includes <vector> itself.

The ordering test has to match the old one exactly. It compares against the previous pushed pair, reversed or not, just as FRanges.back().End did. Checking !ranges.empty() replaces i > 1. A reversed record still clears the flag, and it still counts for nothing. With zero records the flag stays true and the covered count is zero. The reserve uses db.Count(), which the loop already trusts as its bound.

One behaviour change needs a look. An unreadable record no longer makes construction fail, so other commands open such a file without error. For info, the message now comes from CommandError in RunInfo, which already existed. I should also check whether other code included Database.h and relied on it for <vector>. Tests should cover an ascending disjoint file ("yes" and the exact count), overlapping or out-of-order ranges ("no" with a merged count), a reversed range (flag "no", contributes nothing), and an empty database.